Opening and saving a file whose lines end differently (CR LF, LF, CR) rewrites every line break to one style, and U+2028 is treated as a line break. An untouched file should save back byte-identical, with each line keeping its own ending and U+2028 and NEL staying ordinary characters.

Right now `DetectLineBreak` picks one style for the whole document. It returns the line-separator style as soon as it sees a single U+2028, and otherwise falls back to CR LF whenever both CR and LF appear. `NormalizeLineBreaks` then turns every CR, LF, CR LF and U+2028 into that one ending. So a file with mixed endings is silently changed on save, and a single U+2028 inside a line turns every line break in the file into U+2028. Normalising to some other single style would still lose the per-line endings. So I keep the text's own endings as they are and only count CR LF, LF and lone CR to find the dominant style. That style is for breaks the editor inserts itself. U+2028 no longer counts as a break at all.

`EncodeDocument` and its callers still need a look so that they stop rewriting endings. For the test, I add a case to the saved-encoding suite. Its UTF-8 content has no mark and mixes CR LF lines, one LF line and one CR line. It also puts U+2028 and NEL (C2 85) inside lines, and the last line has no ending. The suite probably checks that an open-then-save leaves the bytes unchanged. That pins down that every ending survives and that neither U+2028 nor NEL gets treated as a line end.